Three item query windows each build their own copy of the line under the lists: the "TRANSITO:" caption and figure, the available figure where a window has one, and the "Opciones Disponibles" legend. Two of them also wire up their own click-on-caption handling. The copies drift apart. The line should be built and behave in one place, so every window looks and reacts the same way.

In frmCon_ArticulosPreciosExistencias the constructor builds a QHBoxLayout by hand. It holds bold "TRANSITO:" and lTransito labels, a stretch, and a bold Label5, and passes lTransito and label5 to setControls. frmCon_ArticulosCon and frmCon_ArtCon build a near copy that adds a twips(600) spacing plus Label4 and lDisponible. They also keep their own m_label8 and install an event filter so a release on the caption opens the transit view. The base ItemQueryForm already watches lTransito for a double-click, so the transit behaviour is split between base and subclasses.

I will move the line into a base helper that takes the target layout, the font, whether to include the available figure, and whether the caption opens transit. This window calls it with both flags false, which keeps its current layout and behaviour. setControls shrinks to the search box and grid, and the base still installs the filter on the search box itself. The ArtCon windows lose their own filters and read the available figure through an lDisponible() accessor. Tests should check that the double-click on the figure opens transit everywhere, and that a click on the caption opens it only where the flag is set. The helper does not add the old 600-twip spacing before Label4. I need to check whether that shift in the ArtCon lines is acceptable.